The depth layer should report, for every pixel, the depth at which the coverage gathered from the front reaches half of the pixel's alpha. It should do this in both the volumetric and the additive looks. Today this is only pinned down for dense, thin sheets. For a medium spread through depth, such as a loose cloud, the additive look probably lands somewhere other than that half-coverage point. Compositors then get Z values that do not match what the beauty pass shows. Depth should follow the coverage for spread-out particles too, consistently in both looks.

The existing test builds two sheets, a small one at depth 30 in front of a wide one at depth 60. It checks that Z is the front depth where that sheet covers, the back depth beside it, and EK_DEPTH_NOTHING where neither is. A sheet has all its coverage at one depth, so any rule that finds a sheet passes. Taking the front-most particle, or a coverage-weighted mean, would pass just as well. A medium spread in depth is what separates those rules from "where coverage reaches half of alpha". For the additive look, I suspect the layer pass only gathers whole-pixel sums. A median cannot be found from those.

I will give the layer splat pass, in the additive look, per-pixel depth columns (a.depthColumns) next to the sums. Coverage is binned along depth there, and the half-alpha point can be found by walking from the front. A weighted mean is cheaper and fits in the sums buffer. But for a uniform rod it gives the midpoint, not the point the beauty pass makes visible. The cost is a second large buffer receiving scattered atomic adds. BatchedAdds therefore takes two DirtyTiles, one per buffer, and marks each address's tile in whichever buffer contains it. CpuDevice::run builds the columns' tiles only when depthColumns is non-null, and an empty DirtyTiles otherwise. The GPU side and the resolve that reads the columns still need a look.

For the test I add a rod of 4000 particles from a fixed seed, spread uniformly from depth 30 to 60. Their x and y are scaled by depth/30, so each pixel of the rod sees an even density along the view. With thickness T taken from the coverage layer, alpha is 1 − exp(−T). The optical depth gathered by depth d is T(d − 30)/30. Setting the gathered coverage to alpha/2 gives Z = 30 + 30 × −ln(1 − alpha/2)/T. This depends on how thick the pixel happens to be, which is why I read T back rather than predicting it.

I check only columns 46 and 47 on row 32, away from the rod's partly covered edges. I assert T > 0.5 so the pixel is not nearly empty and noisy. I allow 3 slices of tolerance, against 2 for the sheets, because the binning to cameraSlices and the sampling noise both blur a spread medium. The loop over both modes makes sure the volumetric look keeps agreeing with the additive one.